The room's one-to-one video has to show the user's own camera inside its own window. Today the send panel's capture view can only sit in the panel itself or in the panel's zoom window. Nothing lets another window borrow it and later hand it back. Worse, any reconnect pulls the view back to the panel whenever it is not already there. The send panel needs a way to lend its live capture view to a host window, filling that window, and to take it back later. The slot windows should also draw the same framed look as the send panel.

The capture view, `m_source`, has two homes today: the send panel itself or `m_zoomForm`. `Connect` checks `m_source->parentWidget() != this` and treats any other parent as "still in the zoom window". It then hides the zoom form and calls `ZoomFormClosed`. That is fine while the zoom window is the only other place the view can be. Once the one-to-one video borrows the view, though, a reconnect would hide a zoom form that isn't showing and run `ZoomFormClosed` on a view that lives in the host. So I narrow that test to `parentWidget() == m_zoomForm.get()`. A lent view then stays where it is across `Connect`.

Lending gets two public calls on the form, `LendSource(QWidget* host)` and `ReturnSource()`. Lending ignores a null host. If the view is currently in the zoom window, it closes that first, the same way `Connect` does, so the zoom form doesn't keep showing an empty frame. Then it reparents the view into the host as a plain child with `Qt::Widget`, sizes it to `host->rect()`, shows it and calls `DockVideoWindow` so the capture output follows the new parent. Returning does nothing if the view is already ours. Otherwise it reparents back, uses `PlaceSource` for the usual geometry, shows and raises the view over the centre background, and docks again. The view only fills the host's rect at the moment of lending. If the host resizes later, the host probably has to resize the view itself, and I should note that in the header comment or check the caller.

`LayOut` already moves the view only when `parentWidget() == this`. That guard matters more now: a resize of the send panel must not drag a lent view back into the panel's coordinates. I keep that condition as it is.

The rest is about sharing the frame with the slot windows. `LoadPictures` hard-codes the six corner and bar pictures, the three button glyphs and the meter with its green fallback. `LayOut` hard-codes the bar geometry. Both move into free helpers that take a struct of the frame's controls. The send panel gets a private `FrameControls()` that fills that struct from its UI. Only `imgBack` ("AV_RecBack.bmp") and `lblMicTick` are specific to this panel, so they stay local. The helper's meter step checks for a null meter, so a window without one still works.

The shared layout reads each bar's height from the panel widgets instead of `kTopHeight`/`kBottomHeight`. For the send panel that only gives the same result if `pnlTop` and `pnlBottom` in the form's UI are exactly those heights. `PlaceSource` still uses the constants. I need to verify the UI file, or a mismatch will open a gap between the background and the docked view. `imgBack` now takes `pnlCenter->rect()`, which matches the old explicit rectangle whenever those heights agree. The button loop now walks `QAbstractButton*` instead of `QToolButton*`, which only widens the type.

A test should pin down these cases:
- After lending, `Connect` leaves the view parented to the host, and resizing the send panel doesn't move it.
- Lending while zoomed hides the zoom form and lands the view in the host.
- Returning restores the `PlaceSource` geometry, and a second return is a no-op.
- The frame still shows the same pictures and glyphs, with the green meter fallback when "volume.bmp" is missing.